The automatic printer search (`--port auto`) can now write a line about the ports it passes over before it reports the printer it found. What that line says depends on the machine. The CLI test FindsThePrinterByItself expects stderr to start with "printer found: …", so it breaks on some machines. It should still check that the found-printer line is there.

FindsThePrinterByItself checks stderr with `rfind(…, 0) == 0`. That is a prefix test: "printer found: <pty> / 19200, serial 07104512\n" must be the very first thing the CLI writes. The search result now records the ports passed over, such as the console or ports that cannot be opened, and the CLI probably reports them first. Their number and names come from the host's devices, so the prefix check fails wherever any port is passed over. I could hide the real ports from the search or pin the whole stderr text. But the port list belongs to the machine, and faking it here would stop this test exercising the real automatic search.

So I switch to `find(…) != npos`. The check stays exact: the same pty path, speed, serial and trailing newline. I add a comment that the passed-over line comes first and varies by machine. What the test gives up is the line's position. The exit status and the FJL bytes written to tape.FJL still pin that the search found the right printer and the download succeeded.